Opening a project is slow when it contains clock, timer or lunar areas. Each such area measures its text once per setting it takes, so the same text in the same font is measured about ten times while a project opens. Every measurement in the faces' unscaled-screen hinting costs at least one text layout. Repeated measurements of an unchanged font and text should be fast. Results must still be correct after a font file has been added, because widths can change then.

Today maxLineWidth splits the text on newlines and asks zx::fonts::hintedAdvance for each line, keeping the widest rounded value. For empty text it measures a single "A". Nothing is remembered between calls, so every repeat of the same font and text pays for a full hinted layout again. The fix is to memoise: keep a hash keyed on the QFont together with the string, and store the integer width. The old body moves into a local measuredWidth helper unchanged.

A cache is only correct while the installed fonts stay the same. addFontFile can register a new face that now matches a family, so the widths may change. I'll give the font module a counter, fontSetVersion, that addFontFile bumps after a successful addApplicationFont. maxLineWidth compares that counter with the version it saved and clears its store when the two differ. That is simpler and less coupled than having addFontFile call into this file. Measuring can probably happen off the GUI thread, so the hash sits behind a QMutex. I take the lock for the lookup, release it while measuring so a slow layout does not block other callers, and take it again to insert. Two threads may then measure the same key at once, which is harmless. A running clock produces a new string every tick, so the store must not grow without limit. Once it holds 4096 entries I simply clear it.

A test should check that repeated calls return the same width as a direct measurement. It should also check that multi-line and empty text still behave as before, and that a width is recomputed after addFontFile succeeds.